Several master-data modules (operators, type lists, goods categories, suppliers) each carry their own private copies of the "trim and store empty as empty text, never null" helpers, and suppliers keeps its own date format and parsing as well. These copies have already drifted apart in small ways. I want one shared definition of how free-text input is normalised before it is written to the database. Every module should then behave the same, and a future fix should only have to be made once.

In the operators file, an anonymous namespace holds two helpers. `nonNull` turns a null QString into an empty one. `trimmedText` trims the input and passes the result through `nonNull`. `save` uses them for tel, remark and name, and uses `nonNull` alone for rights, in both the update and the insert of workerinfo. The type list, goods category and supplier files each define their own `trimmedText`, and some also define `nonNull`. The comment about empty inputs is copied into each one. The problem is not a wrong result. It is duplication: the same rule lives in four places, and keeping it consistent depends on everyone editing every copy.

I'm moving the rule into the shared text formats module as `Formats::storedText` and `Formats::nonNull`. Each file then includes "text/Formats.h" and calls those instead of its local versions. I prefer this over leaving one file's helpers as the reference, or over a small shared header private to masterdata, because suppliers also needs date formatting and parsing, and those belong with text formats too. In this file the change is mechanical. The same fields get the same treatment: trimmed tel, remark and name, and rights that are not trimmed but never null. The admin branch that skips name and rights stays as it is. The local anonymous namespace keeps only `refuse`.

What needs care is that the shared `storedText` must trim and then map null to empty, exactly as the removed helpers do. A null or whitespace-only input must come out as "" and not as a null QVariant, which would bind as SQL NULL. A test should pin that down: null input, whitespace-only input, padded input, and `nonNull` leaving inner and outer whitespace untouched.